The terminal, print and settings code still uses names that look like old form-designer leftovers: window classes prefixed "frm" and "cls", menu handlers called things like mnuFilePrint or mnuKernelKrnlVersion_Click, widget getters such as txtTerminal, chkStatus and cmdOk, capitalised methods such as Receive and AddString, and the misspelling "Seriel". Widget classes also sit in the same folders as the link and terminal logic. Rename everything to one consistent Qt-style, correctly spelled convention, with widgets in their own place. Nothing the user sees should change, and all tests must keep passing with the same expectations.

Today the terminal tests build a frmTerminal, reach its view through txtTerminal(), and drive a clsTerminal session with Receive, AddString, Send and IgnoreReceive. The print path goes through FrmPrint, whose controls are chkTerminal, chkStatus, cmdSetup, cmdOk and cmdCancel, and is started by mnuFilePrint and mnuFilePrintSetup. Free functions mix styles: WriteTerminalRtf, PrintLines and SaveTerminalWindow are capitalised, while newer code such as store().append or setSpillFolder is not. The state object exposes SerielReady, the settings exposes setASCIIBelow, and the renderer clears itself through InitRTF, which names a storage format rather than what it does. Everything sits under terminal/ and settings/, whether it is a widget or plain logic.

The cause is plain inconsistency. Nothing is broken, but the names tell a reader little. InitRTF and mnuKernelKrnlVersion_Click describe how things used to be wired rather than what they do. The mixed casing also makes every call site a guess. I want one convention: camelCase functions and methods, classes named for their role, and the widgets (TerminalView, TerminalWindow, WindowCommands, the print dialog, the settings dialog and the colour picker) moved under widgets/. TerminalSession is not a widget; it is a LinkHandler that the dispatcher installs, so it belongs under link/ next to RunRequest. RtfWriter, TerminalSave and WindowSave stay in terminal/.

I could keep the old names as thin aliases or forwarding wrappers and move callers over slowly. I'd rather do a single sweep. These classes probably have no outside consumers, and aliases would double the surface the tests must cover. They would also leave the misspelled serial names in place indefinitely. For naming, I choose what a method does over where it was wired: print and printSetup for the menu commands, queryKernelVersion, run and downloadAndRun for the kernel commands, clear for InitRTF, addText for AddString, and terminalBox, statusBox, okButton, cancelButton and setupButton for the dialog controls.

The risk is changing behaviour by accident, so I keep the edit strictly to names. Every expected string stays as it is: the "not open" text, the "cannot be sent as one byte" text, the printed status lines and the RTF header bytes. The signal spy on TerminalStore::appended, the spill-file naming and the RLIMIT_FSIZE full-disk checks must also stay exactly as they are. Overrides need care. LinkHandler's receive, packetsToReceive, answerLength and ignoreReceive, the SettingsStore value and setValue, and every SettingsDialogHost method must be renamed together with their base declarations, or an override silently stops overriding. Marking them override should turn that into a compile error. The qobject_cast to the renamed dialog in whenDialogOpens also needs the class's Q_OBJECT metadata to come with it.

Beyond this file, the run and kernel tests, the settings tests with their MemoryStore and FakeHost, the terminal benchmark, the RunRig support code and the production sources all need the same renames and the new include paths. The build files probably list sources by path, so they need a look as well. Some test-local names, such as the failInitRTF flag and the "initRTF" entry recorded in calls, can stay for now. They are only labels inside the test.

The tests should pin down that behaviour did not move at all. The same QCOMPARE expectations should pass against the renamed API: the byte-and-colour output of the session, the print dialog's "110" initial state and the resulting PDF layouts, the save-window dialog names, and the dispatcher's choice between a terminal and a run handler via dynamic_pointer_cast. If all of that passes unchanged apart from identifiers, the rename is sound.